Several file operations in this layer, namely setting file attributes, deleting a file and getting a short path name, each repeat the same steps to look at an entry without following a final symlink. Each one checks the resolved path for an error, stats the entry and turns a failure into a Windows-style error code. Having three copies invites drift: a fix to how a failed lookup is reported could land in one and miss the others. The three should share one way of doing this, with no change in behaviour or error codes.

Today native::setFileAttributes, native::deleteFile and getShortPathName each build a posix::PathAt from the path, return at.error() if the path could not be resolved, then call ::fstatat on at.folder() and at.name() with AT_SYMLINK_NOFOLLOW. If that fails they return errorAt(at, errno). The sequence is the same in all three places and differs only in what each caller does with the stat result afterwards. The first does nothing to a symlink and otherwise takes the mode bits. The second refuses directories and read-only regular files. The third just copies the path through.

I'll pull the shared part into a small helper in the anonymous-namespace area next to errorAt. It takes the PathAt and a stat buffer and returns 0 on success or the error code. Callers then keep their existing "if (int error = ...) return error;" shape, the same one two of them already use for checkPath. I keep PathAt construction in the callers because deleteFile still needs at.folder() and at.name() afterwards for unlinkat. A helper that builds and hides the PathAt would not serve that. I also keep the helper returning an int rather than a bool plus errno, so errorAt's mapping stays in one place. One point needs care: errno has to be read right after fstatat fails and before anything else can clobber it. Passing it straight into errorAt in the same expression does that.

The outcome should be identical. The path-resolution error still comes first and is returned unchanged, a stat failure is still mapped through errorAt, and symlinks are still stat'd as links. Tests should cover each of the three functions on a missing entry, a missing parent folder and a dangling symlink. Those should give the same codes as before, and the symlink case should show that setFileAttributes returns 0 and leaves the link alone. Other places in the project that stat an entry the same way probably deserve a look for the same treatment.